Checking several mesh files at once, such as a whole folder, dumps the full table report for every file, one after another. A short summary of which files passed and which did not gets buried in pages of output. When more than one file is checked, I want one line per file: the verdict, the file name, and for failures or errors a short account of what went wrong, set in an aligned column. The total line follows. A single file should still get its full report. There should also be a way to ask for the full reports of many files. JSON output stays as it is.

Right now RunCheck's emit lambda walks every outcome of a file. For a failure it writes the full text report, and it does the same for a pass or an error. The only summary for many files is the final "checked N files: …" line. The Usage text says nothing about how single-file and multi-file output differ. The output is just too long for the common case of checking a folder, and a one-line-per-file mode fixes that.

I'll decide oneLine once: not JSON, not --full, not --where, and files.size() + errors.size() above one. Unopenable paths count as files, so a folder plus an absent path is "several". --where implies --full because its element lists only make sense inside the tables, and I'll say so in its help text. For alignment I take the longest name across both files and errors, and RenderLine pads each line to it. A verdict word padded to seven columns ("ERROR" is the longest) comes first, then the file, then two spaces past the longest name, then the words. A pass line ends at the name with no trailing spaces. A 3MF file has several objects, so its line has to name the failing object, as in "object 9 'open': …". That means RenderLine takes the whole outcomes vector, not one outcome. In emit I print that line and then skip the per-outcome loop. The counting of passed, failed and broken stays the same, so the total line doesn't change. I'll also add a --full flag and update Usage.

In the existing ErrorsFoldersAndTerminals test, the multi-file run with "-p library" must move to --full, because it looks for the "(OBJ, 25 points, 32 triangles)" headers. I'll add a run without --full, still with -j 3, that pins down seven lines and an empty stderr. The lines are FAIL for a-grid.obj, with its border and holes words checked by prefix and substring since the middle is long. Then PASS for b-sphere.ply, then ERROR for c-bad.obj with the parse message, then PASS for d/cube.stl, then ERROR for absent.ply with "cannot open: No such file or directory". A blank line follows, and then "checked 5 files: 2 passed, 1 failed, 2 errors". The column sits at dir.path.size() + 15, which is two past the longest name, b-sphere.ply.

For 3MF, checking the same file twice should give a FAIL line that begins with the failing object's name and its border count. Checking it twice is what makes it several files, so the one-line form is used. Running with -j 3 shows the lines still come out in sorted order.